The tool now has an `lsp` command, a language server that reads framed JSON-RPC messages from standard input. The seed corpus program still writes seeds only for the older fuzzers: field reader, compile, check, decoders, documents, notes and package. Nothing seeds fuzzing of the server's input. A fuzzer that starts from nothing spends most of its time failing to produce a valid header and JSON body, and rarely reaches opening, editing or closing a scenario text. The corpus folder should also hold short editor sessions with the language server, including some faulty ones, so that fuzzing reaches the deeper code paths quickly.

This program fills one folder with a subfolder for each fuzzer. It builds the seeds from the built-in texts, the unit tests' short texts, the compiled binaries, the installer's notes and packages of short scenarios. Each writer takes a folder and calls `write_seed` with a name and the bytes, and `main` calls them in turn inside one try block. The language server will probably get its own fuzz target that feeds raw bytes to the message loop as if they came from standard input. That target needs seeds in its own `lsp` subfolder, and a new writer called from `main` like the others fits the existing pattern.

The input format is the base protocol: a `Content-Length` header, a blank line with CRLF, then a JSON body. Counting lengths by hand in literals breaks as soon as a body is edited. So I want a small `framed` helper that computes the header from `body.size()`. That counts bytes, which is what the protocol means by length. Each message is then written as a raw string literal and framed, and the sessions are plain concatenations of these messages.

The messages should reach the real work. One initialize is plain and one asks for the utf-8 position encoding, so both encoding branches get exercised. The two didOpen messages use URIs whose names follow the ID_linea.txt and ID_NUMERO-.txt forms the command description mentions, `L_linea.txt` and `L_1-.txt`. Their texts are small with CRLF line ends, so the check has something real to compile. The didChange message carries two content changes. The first is a ranged edit on line 3, characters 13 to 15 (the speed value), whose new text is an escaped surrogate pair, so UTF-16 versus UTF-8 column handling and non-ASCII text both get hit. The second has no range and replaces the whole document. A didClose, a shutdown and an exit finish the session.

Beyond the happy path, I also want sessions that are wrong on purpose. "before-initialize" sends didOpen and shutdown before initialize, then exit. "bad-header" has a non-numeric Content-Length, then a valid message, then trailing garbage. "cut-short" is the initialize message missing its last five bytes, so the reader meets end of input in the middle of a body. These seeds give the fuzzer starting points for the error paths without asking it to discover framing by chance. The file's header comment also needs to list the `lsp` folder and the editor sessions.

A test should check that every framed seed's declared length equals its body's byte count. It should also check that the well-formed sessions run through the server's loop without a crash. Whether the fuzz target's harness matches this byte-stream shape still needs a look.